The report code still speaks its own dialect. It keeps a separate method enumeration next to the library's criteria, and it takes several record types where one job record would do. Because of this, every use has to cast between the two, and the Python binding keeps a hand-written copy of the `formreport results --json` row, which can drift from the real one. I want the report side to use the library's criteria and one job record throughout. Then one row builder can serve both the command and Python, and plots and rows stay exactly as they are.

The fitting side (measured, programfits, exactfits, exactradial) is moving from Method and Shape to the library's Criterion, plus a Feature and a Form. This header still sizes the per-reference curve arrays in PolarData, and the referencecolours table, by nmethods. It also hands polardata a CircleRecord and the straightness and flatness drawers a FormRecord. Those names tie the drawing code to the old vocabulary just when callers are dropping it. The casts such as static_cast<Method>(r.criterion) are what I am removing, so the arrays should be indexed by Criterion and sized by ncriteria.

For polardata, the function only needs the measured points, not the job's metadata. So it takes the points (XY) instead of a whole CircleRecord. Then it does not care whether the points came from a circle file or a job stream. The straightness and flatness drawers take the JobRecord that the fitting code already works on, not a separate FormRecord. I keep every other parameter unchanged, including orthogonal's default of false.

One thing to watch is the sizes. referencecolours lists exactly four colours, and curves and exactcurves are indexed by reference. So ncriteria has to equal four, and its order has to match the old method order, or the colours silently move to other references. I should add a static_assert or check where ncriteria is defined. The .cpp files for polardata and the two drawers, plus their callers, need the new signatures. Tests should check three things: polar, straightness and flatness output is unchanged for existing inputs; each reference still gets its old colour; and the Python todict row matches the row `formreport results --json` prints for the same job.